The Field class's JSON serialization keeps its own parallel copy of the field's contents: a separate argument struct, with borrowed pointers and its own list of flags, that mirrors the stored state. Each method also takes the shared borrow on the receiver by hand. The to_json and from_json code therefore lists every stated flag twice and repeats the locking boilerplate, so adding or reordering a member risks the two copies drifting apart. The same JSON should be written and read as before, but from a single description of a field's members. The from_json and to_json methods should also expose signature docstrings.

Today field_to_json takes a bare PyObject* self. It builds a py::SharedBorrow on the FieldState borrow flag, acquires it, and reads py::state<FieldState>. field_from_json fills a FieldArgs, a struct of borrowed pointers that has its own Tri fields, and hands it to make_field. Because of that the kTriFlags table carries two member pointers per entry: one into FieldState, used when writing, and one into FieldArgs, used when reading. The stored shape and the constructor's input shape are two declarations of the same thing, and this file has to know both.

The shared header is moving to one plain aggregate, FieldMembers, which FieldState extends. make_field now takes a FieldMembers by value. Holds on the receiver become types such as Reading, which is py::Shared<FieldState>, that the method-table entry acquires before the body runs. So this file can collapse each TriEntry to a name and a single `Tri FieldMembers::*`, used on both the read and the write path. That removes the mismatch at its source. I could keep FieldArgs as a thin adapter, but then the duplication would stay and make_field would have to convert again. Owning refs in FieldMembers are simpler: key and value move in from the parsed py::Refs.

The optional members differ from key and value. Description, metadata and alias in FieldArgs used null to mean omitted. With owning refs I go through given_member, which takes the argument only when it is non-null, so an absent entry leaves the member at its default. For metadata that default matters: make_field turns an absent or empty metadata into a new dict, so omitting it still gives the same result as before. The enable_init handling stays in place: it is read only when present and otherwise keeps its default of true. assign is still parsed by arg_assign into a py::Ref, which is now the member itself.

field_to_json takes `const Reading& self` and dereferences it to a const FieldMembers. The comment about holding the field for the whole call moves to the function, because the hold is now taken by whoever calls it, not inside it. One ordering detail changes. Before, w.start parsed the arguments before the borrow was taken, so a bad argument failed without touching the field. Now the hold is acquired first, so a field that is already borrowed exclusively reports the borrow error even when the arguments are also bad. That is acceptable, and it matches the other methods being converted the same way. The write order does not change: key_spec, value_spec, description only when it is not None, and enable_init inserted at index 3, before enable_clone, only when it is false.

Other places need to follow. The method table in field_type.cpp must bind field_to_json through the Reading wrapper, and it must use field_to_json_doc and field_from_json_doc for the docstrings. from_json is a classmethod, so its doc uses py::Receiver::Class. The field_state.hpp include goes away here because the ops header now pulls it in. Field copy and the equality code are being converted in the same way.

Tests should round-trip fields with every combination of Tri flags (Unset, True, False) and with enable_init false. They should check that the key order in the output is unchanged, and that omitted description, metadata and alias come back as defaults: None for description, a fresh empty dict for metadata. They should also confirm that calling to_json while the field is exclusively borrowed raises the borrow error, and that both methods have signature docstrings.